Windows and reports name their fields by hand-typed strings, and the entry lengths are typed in separately. A misspelt field name only shows up as an empty control at run time, and only one test stands guard against it. I would like a wrong field name not to build at all, and I want the entry lengths to come from the field definitions. What the test should still catch is a field taken from the wrong table. It should also catch an entry that allows more characters than its field holds, whatever the field's type, not only for text fields.

Today the layout test walks every window and report. For each entry, lookup box, grid column and report text it asks the catalogue whether the named field belongs to the table behind the control's data source. For entries it also compares `maxLength()` with the field's `size`, but only when the field's type is `ColumnType::Text`. The layouts themselves carry bare strings such as "No_SKM" or "Pindah_Ke", plus lengths such as 20, 11 and 8 that nothing ties to the catalogue. The test's own example of a failure is a misspelling, "Nama_Pegawaii" or "Pindah Ke" with a space. Spelling is exactly what a compiler could check for us.

So the layouts, the data module's `declared` lookups and the report rows should name fields through per-table constants generated from the catalogue. `declared` then looks a field up by the catalogue entry's `object` instead of a hand-built "TdatapegNIP" string. `DataRow` carries a `CatalogueField` and hands its `name` to `DataField`. The transfer window's rows name `Mutasi::...` fields. Its entries stop stating numeric lengths and instead say the limit is that of the field. Keeping the string test plus a spell-checker would leave two sources of truth. Constants remove a whole class of mistakes at build time.

What constants cannot catch is a constant from the wrong table. Nothing stops `Mutasi::NIP` from being bound to `DSdatapeg`, and the two NIPs even share a name. The test therefore keeps the table check but changes its example. An edit on `DSdatapeg` given `Mutasi::Asal` must report "Datapegawai.db has no field 'Asal'". A grid on `DSmutasi` with a `Datapegawai::Alamat` column must report "Mutasi.db has no field 'Alamat'". Then the edit gets `Mutasi::NIP` with its length taken from that constant. The name now resolves in Datapegawai, but the length does not fit: the expected message is "allows 11 characters, 'NIP' holds 10". That pins down the subtle case, where the wrong table's field has the right name and a different size. It also shows why the length check has to look up the field in the control's own table, which it already does through `table->field`.

I also drop the `ColumnType::Text` condition from the length check. Entries now take their limit from the field, and TMT is a date entry that is limited too. Any entry should therefore stay within what its field holds, not just text entries. Before relying on this I still need to check two things. One is what size the catalogue gives date and other non-text fields. The other is what `maxLength()` returns for an entry that sets no limit. If either is unexpected, the wider check could flag entries that are fine, and the full walk over all windows would show it.

The intro comment has to be rewritten to say that misspelling no longer builds, and that what remains is table membership and length. The test name changes to match. Other layouts and report builders probably still pass strings. They need converting as well, so the compiler guards all of them and not just the transfer window and the employee report.